Dragging a scroll bar's thumb should move the bar's value and fire value-change events. Today the thumb comes from a factory lookup by type name and is set up through generic properties, so whether dragging works depends on outside registration. Scrolling by dragging must always work.

Right now scroll_bar_create_children asks the widget factory for a widget registered as "dragger". The bar works only if something else has registered that type. If nothing has, d is NULL and the bar probably has no thumb at all. Layout then sets the thumb's limits one at a time through widget_set_prop_int with the names "x_min", "x_max", "y_min" and "y_max". Those only take effect if the created widget handles exactly those property names, and nothing checks that. I'd rather depend on the dragger directly. I'll include widgets/dragger.h, build the thumb with dragger_create, and set its limits in one dragger_set_range call. For a horizontal bar, y is fixed at r.y. For a vertical bar, x is fixed at r.x. The header comment about the factory goes, and so does the widget_factory.h include.

The test needs a vertical desktop bar of height 100 with params 400 and 30. It should confirm the "dragger" child exists and the thumb is 25 tall. Then it moves the thumb to y 37 and dispatches EVT_DRAG. The value should become 197, which is 37·400/75 truncated. The second recorded change should be EVT_VALUE_CHANGED.